The requests that input leaves for the main tick are spread all over the player state. The keyboard's pending action sits in the transport, the search step and the track request sit in the tick's pace, the key flags sit in their own keys block, and the speed and delay asks share one struct that the keys, the bar's PLAY button and the media controls all write into. It is hard to see who asked for what, or to clear one source's asks without touching another's. Gather every pending request into one place, grouped by where it comes from. Keep the keyboard's behaviour exactly as it is, and bring its tests along.

The keyboard step writes its requests into several unrelated parts of PlayerState. StepByArrow and SearchKeys set s.transport.pendingAction and s.tick.searchStepRequest, and the point jumps go to s.keys.pointJump. The J and K keys fill s.tick.trackRequest, and the speed and delay keys fill s.speed, a SpeedRequests. That last struct also carries speedCycle, which belongs to the bar's PLAY button, and ratePercent, which belongs to the media controls and uses -1 to mean "nothing asked". Transport even notes in its comment that it holds "the pending action the tick carries out", which has nothing to do with transport state. The same scatter shows in PictureInput, the editor's request fields and WindowState::relayoutRequest.

I am giving PlayerState a single requests member, declared in its own header, with one block per source: keys, bar, remote and shared. The action and the search step can come from more than one source, so they go into shared. Everything only the keyboard asks for goes into keys. That covers switchFullScreen, volumeUp, pointJump, the track request, and the speed, delay and subtitle-line steps. speedCycle moves to bar. The rate moves to remote as a std::optional<int>, so the -1 sentinel goes away. I prefer this to renaming fields where they sit now. One struct per source lets a caller or a test clear one source by assigning a fresh value, as in state.requests.keys = KeyRequests(), and the other sources stay untouched.

In the keyboard tests most of the work is renaming paths. The search step, action and track assertions now read state.requests.shared.searchStep, state.requests.shared.action and state.requests.keys.track. ReadingTheKeysOnlyAsks reads switchFullScreen and volumeUp under requests.keys. The harder case is SpeedAndDelayKeysAskOncePerPress. Its expectations were SpeedRequests aggregates built by position, such as {0, false, false, -1, +1}, and a hand-written comparison covered all seven fields. With that struct split up, nothing can be brace-initialised to stand for "what the keys asked for". It would also be wrong to compare the bar's and the remote's fields in a keyboard test. I will use a local tuple of the five fields the keyboard sets: speedStep, speedReset, subtitleDelayStep, audioDelayStep and subtitleLineStep. A lambda reads those five from state.requests.keys. A tuple works with EXPECT_EQ directly and prints on failure, which the old same() helper never did. That means including <tuple>.

I have to translate the old positional cases with care. In {0, false, false, -1, +1}, the +1 sits in the subtitleDelayStep slot, because -1 was the rate sentinel. So U maps to a subtitle delay of +1, R and E to the audio delay, and Shift with U or Y to the line step. A slip here would pass the compiler and fail quietly. The "still held" check compares against the all-zero tuple, after the whole key block has been reset.

The speed tests need the same treatment. They need their own local Asked, which has an optional rate, and they set each field into keys, bar.speedCycle and remote.speedPercent before calling TakeSpeedRequests. Other users of the removed fields probably still need a look. That covers the action step's close request, the picture and mask input, the editor's request, chosen entry and moved flag, and the relayout request. They should follow the same grouping.

The tests should pin down several things. Each key still asks exactly once per press, and nothing more while it is held. A quick tap between two polls acts once. During the debounce, picture keys wait while volume and the arrows act. Keys pressed in the background leave every request in requests.shared at its default. None of these behaviours change. Only where they are recorded moves.